Parsing a number that gets refused, for example one that overflows, can leave floating-point exception flags such as overflow or inexact raised. Any later command that checks those flags then reports a fault it did not cause. Parsing must leave the floating-point status exactly as it found it, whether the text is accepted or refused.

Right now parseDouble and parseExtended call strtod_l and strtold_l on the normalised text. They return nullopt when errno is ERANGE and the result is infinite. The conversion itself may raise the overflow or inexact flags in the floating-point environment, and nothing clears them. That is why a refused text leaves a fault behind for the next command's checks. I could clear only the overflow flag afterwards with feclearexcept, but that would also wipe out a flag the caller had already raised before the call. It would also miss inexact and any other flag the library sets.

Instead I will save the environment with feholdexcept before the call and put it back with fesetenv afterwards. I must read errno and isinf into a local bool before restoring, and return only after the restore, so the early return cannot skip it. Both the double and the long double paths need the same treatment, and cfenv has to be included. A test should parse an overflowing text and check that no flags are raised afterwards. A second test should check that a flag raised before the call is still set after it.